When I wait on a JoinHandle from the blocking pool and the result arrives, the task's handle can still say the task is unfinished for a moment afterwards. Code that checks the handle right after the join sees a wrong state. Once a task's outcome can be seen, whether it ran, was cancelled or was refused, the task should already report itself as finished.

Right now `BlockingPool::run` calls `job.body`, clears the body, and only then calls `job.control->mark_finished()`. The body resets the captured job and calls `sender.complete(...)` as its last step, so the receiver can wake and read the outcome while the control still says the task is running. I can't just move `mark_finished` ahead of the body in `run`: that would report the task finished before it has run or let go of what it holds. I also can't complete the sender from `run`, because the sender is typed on `R` and lives inside the closure. So the closure itself marks the task finished, after `job.reset()` and before `sender.complete`. That means the body now takes a mutable `TaskControl&`, both in the lambda and in `Job::body`. `run` then stops calling `mark_finished` itself.

Run, Cancel and Refuse all go through the same body, so every path gets the new order. Any other code that builds a `Job` would now have to mark the task finished itself. That still needs a look. Separately, I am giving `on_thread_start` an explicit `{}` initializer like the other fields, probably to keep aggregate initialization free of missing-initializer warnings. A test should receive the join result on each of the three paths and check, straight away, that the task handle already reports finished.